The sensor link keeps the latest FlowCom or Zizozivaz frame, but it offers no way to carry calibration between those electronics and a calibration record. Bench calibration needs two things from the link. It must fill a calibration from the zeros and spans the electronics report. It must also be able to write a calibration back to the electronics over the sensor port. Both must refuse cleanly until a frame has arrived.

SensorLink already keeps latestFlowCom_ as an optional frame and exposes it through LatestFlowComFrame(). It does not yet turn that frame into a SensorCalibration, and it does not push registers back. I add a const read and a send on the link. The read maps the frame through calibrationFromFrame. The send builds the register writes with calibrationRegisters against that same frame. Each write goes out as one flowComRegisterCommand string, or, when the frame's zizozivaz flag is set, as the messages from zizozivazRegisterCommand, which the header describes as two per register. The frame decides the dialect, so I don't need a separate setting for it.

Both calls return false when no frame has been read yet, and then they change and send nothing. The send also returns false when the ComPort line is closed. The test needs to cover three things. Before any frame, both calls fail and nothing is sent. After a FlowCom frame with zero 0x0100 and span 0x4000, the read gives FlowLowCount 256 and FlowHiCount 256 + 32768. The first bytes sent are the flow-zero register write.